Long texts in the main window's status bar, such as a long serial port path or a long operation message, currently force the window wider. The status bar panels should cut text that does not fit, so the window keeps its width and the important parts stay readable.

Today the status bar header declares QLabel for panel 1, panel 2 and the simple hint panel. A QLabel reports the full width of its text as its size hint, so a long message pushes the window wider. Panel 0 is a plain QFrame that keeps its own FText and paints it whole, and it clips at the edge without any ellipsis. I want a single label type that elides instead of growing. TElidedLabel from app/ElidedLabel.h is that type, so I switch the three pointers to it and replace the QLabel forward declaration with one for TElidedLabel. I also reword the header comment to say that no text widens the window.

Panel 0 changes too. It derives from TElidedLabel with Qt::ElideMiddle, so a long port path keeps both its start and the line settings readable, and the tooltip still holds the full text. Its paintEvent keeps the red or button-face fill but now draws ShownText(). The "COMx" offline test has to read text(), not the elided string, or middle elision could hide the placeholder. PanelText must return the full text, not the cut one. A test should set an overlong text and check two things: the window width stays the same, and PanelText returns the full text.